Today every SDK client embeds its own camera service. Two applications on one machine cannot share the same cameras. A client cannot reach a service running in another process or on another host either. We want one service per machine, running as its own process, that any client can open with Context::create("localhost") or with the host's name. For this, the client side has to work with a service that sends samples on its own schedule and does not wait to be asked. In-process use must keep behaving exactly as it does now.

The client-facing port assumes the service lives in this process. The header comment says the client pulls each sample when it is due, at the rate the service names. ContextCore::run asks the clock directly to wait, either until the next due time or for kIdleWait when nothing is pending. refreshStreams computes a per-node rate from samplesPerSecond and starts or pauses streams on that basis. Nothing tells the service which maps a client wants, and nothing lets outside data wake the loop. The topology types (ClientId, NodeInfo, DeviceInfo, TopologyChange) are defined in this header. A separate server process would need them without the rest of the client port, so I'm moving them into common/Topology.h and including that here.

A remote service can't be pulled sample by sample at a fixed rate without a round trip per sample. I'd rather have it push samples and report a rate of 0, so the loop just waits for whatever arrives. I'm adding three virtual hooks to ServicePort with defaults that keep the in-process behaviour unchanged. subscribe does nothing by default. waitUntil defaults to clock().waitUntil. poll does nothing by default. The loop then calls service_->poll() at the top of each pass and service_->waitUntil in both wait spots. refreshStreams calls subscribe with the node's wantedMaps when started and 0 otherwise. Keeping these as ports with defaults is better than branching in ContextCore on whether the service is local.

One edge case: subscribe runs on every refresh, so the remote side should probably treat it as idempotent or send only changes. That needs a look in the remote implementation. A waitUntil that returns early because data arrived just loops back to poll, which is fine. Tests should pin that in-process virtual-clock runs still throw TimeoutException when idle. They should also check that a pushed sample wakes the loop before the deadline, and that stopping the context subscribes with 0.